The title card tests are spread out and overlap. A separate test covers a second press arriving while the main window loads in debug mode. It clicks without waiting for the card to be exposed, and it does not check what the ordinary click cases check: that the card is discarded and that the info line reads the start text. Its message double also always answers OK, unlike the scripted messages used everywhere else. The debug case should be checked as one more click location, under the same assertions. The test for closing the start card should become simpler.

Right now `klickOrte` builds a `Programm` with an empty command line and a plain `SkriptMeldungen`. It clicks each location once the card is exposed. It then waits until the `QPointer` to the card is null and checks that the main window exists, is visible and shows "Zum Starten auf <Neues Spiel> klicken!". Separately, `zweiterDruckWaehrendDesLadens` starts with "debug" and uses `MeldungMitEreignis` to fire a second `HauptfensterZeigen` from inside the first message. It clicks at (20, 20) without `qWaitForWindowExposed`, waits only for a visible main window, and then counts `frmTarvoll` top-level widgets. The two tests exercise the same path but check different things.

I want the debug scenario to be just another row of `klickOrte`. To do that, I add a `kommandozeile` column that is empty for the existing rows and "debug" for a new row clicking at (300, 118), and pass it to `Programm`. The test then always uses `MeldungMitEreignis` and sets `waehrend` after startup. The hook records whether the card still exists and calls `HauptfensterZeigen` a second time. Every row then ends with the same checks: the card is gone, the main window is visible with the start text, the card was already discarded when the hook ran, and exactly one `frmTarvoll` exists among the top-level widgets. The separate test is then redundant and goes.

For that to work in every row, `MeldungMitEreignis` must not change how messages are answered. It currently returns `Antwort::OK` unconditionally. I derive it from `SkriptMeldungen` instead and forward to `SkriptMeldungen::Zeigen` after running the one-shot event. That way the debug message is answered and recorded the same way as in the other tests, and the double adds only the injected event. The hook is cleared with `std::exchange`, so it runs at most once, on the first message.

For the rows without "debug", I expect no message to appear during loading. In that case the hook never runs and `karteBeimLaden` stays false, so the new assertions hold trivially. The window count still catches a duplicate main window in those rows. If a message did appear in a plain row, the hook would press again and the count would still have to be one, which is the behaviour I want pinned down anyway. The debug row's point sits on the background, like the first row. Unlike the old test, it waits for exposure before clicking.

`startkarteSchliessen` currently runs a whole `Programm` and does the Escape inside a zero-timer that fires only after entering `exec`. It then checks afterwards that the card was still visible and that no main window was created. The behaviour it describes concerns only the card: Escape leaves it standing, and closing it as the only window ends the event loop with 0. So I construct a bare `frmTitelbild`, show it, send Escape synchronously and verify it is still visible. I then schedule `close` and keep the 99 fallback exit after 5000 ms. Without a `Programm`, the assertion about no main window falls away. The test stays last because it needs the real event loop.

The title card tests then pin down a few things. Any click, including in debug mode, discards the card before the main window loads behind the "Debug Modus!" message. A press arriving during that message builds no second main window. Escape does not close the start card, but a window-system close ends the program normally.